The spooler tests contain a small helper that stands in for a network printer. It listens on the loopback interface, accepts one connection and collects the bytes it receives. The helper is defined privately inside one test file, so no other test can use it. The spool output tests now need to check that a job sent to a socket:// port arrives over TCP, and copying the helper into that file would leave two versions to maintain. The helper should become shared test support that any host system test can include. The existing socket-port test must behave exactly as it does today.

Right now LoopbackPrinter sits in the anonymous namespace of the spooler test file. Its constructor binds a socket to INADDR_LOOPBACK on an ephemeral port, listens, reads back the assigned port, and starts an async Receive. Receive polls up to 10000 ms for a connection, accepts it, and keeps reading in 4096-byte chunks while each poll succeeds within 10000 ms. It stops on EOF or error. Port() builds "socket://127.0.0.1:<port>" as a u16string, and Received() blocks on the future. Every wait is bounded, so a fault fails the test instead of hanging it. The spool output test about to be written, JobsReachSocketAndNullPorts, needs exactly this behaviour, and that is the whole reason for the move.

Copying the class into the second file would be the quick route, but two copies would drift apart. The better route is to move the class unchanged into a shared header under the tests' host system directory, inside a testing_support namespace. That matches how the other test uses testing_support::GhostscriptPages. In this file I include the new header and add a using-declaration for testing_support::LoopbackPrinter, so ASocketPortSendsTheJobOverTcp still compiles without edits. The header has to bring in its own dependencies: the socket, poll and unistd headers, plus future and string. Because the class's member functions are defined inside its body, they are implicitly inline, so including it from several translation units is fine. Whether this file's includes were only needed by the class still needs a look before I trim any of them.

No new behaviour needs pinning down here, since this file's existing socket test is the check that the move changed nothing. The new coverage lives in the other file. There the listener's bytes should begin with the PJL job header, and Ghostscript should count the two pages. After that, a null: port should still report the bytes it took and the null: destination.